Checking files and printing the deferred-receipt queue each follow two separate paths: one when lanes are running and one when they are not. The "answer it here" fallback is written twice and the two copies already differ. I want one flow per command, so that with or without lanes a file or queued receipt that is not handed out is always handled the same way, in order, with the lanes at rest.

Right now Run_check_files starts with an early branch for the no-lanes case. In that branch it calls Run_check_file with no registrar and then runWaitingJobs, without taking holdLanes. The lanes branch does something slightly different for an item it cannot hand over (no registrar of that number, or an unreadable file): it takes holdLanes(true) and then runs it inline. Run_queue has the same split. Its lanes case lives in a separate handQueueToLanes, which reads queuedReceiptRegistrars. Its no-lanes case reads queuedReceiptKeys instead. So the same fallback exists in four places and the copies differ in small ways.

I will turn each loop around. When lanes exist, the loop skips an item that is already in hand, or hands it over and continues. Anything that gets past that point (no lanes, or a failed hand) drops into a single inline path: holdLanes(true), run with std::nullopt or nn, then runWaitingJobs. This lets handQueueToLanes go away, and Run_queue reads queuedReceiptRegistrars in both cases.

Two things still need a look. First, holdLanes(true) must be harmless when ctx.lanes is null. Second, queuedReceiptRegistrars must return the same receipts in the same order that queuedReceiptKeys returns, or the no-lanes queue changes. Tests should check that without lanes every file and receipt is processed inline in list order. With lanes, an item already in hand should be skipped. An unhandable item should run inline, after the items handed out before it.